The main window's widgets are members named only by their slot on the form: Frame1 to Frame4, Label1 to Label14, Option1 to Option16, Text1 to Text3, Combo1/Combo2, Command1 to Command4 and so on. The code and the tests that drive the window are hard to read: nothing says that Option13 is the printer choice or that Label11 shows the grid size. The members should have names that say what each control is. The window must look and behave exactly as it does now, and each control must still be findable by its design name.

Right now `buildControls` creates every control except the twelve appearance options with `named(...)`, which gives it both a member and an objectName, and the two are always the same design name. The handlers then refer to those members, for example `Text2_Change`, `dimensionChanged`, `Check2_Click`, `appearanceChosen` and `outputChosen`. So do the tests, which click `form->Option14` or read `form->Label14->text()`. To follow any of that, a reader has to keep a map from numbers to meanings in their head. Nothing is broken. The cost is that the code is hard to read and hard to review.

I work the meanings out from how each control is used. Option13 gets the printer's name in `Form_Activate`, so it is the printer choice. Option14 is the bitmap file. Option12 is the appearance that `outputChosen` disables when bitmap output is picked, and its caption is the city plan. Option15 and Option16 are easier and harder. Label11 holds the grid size and Label14 is the status line. Text1 is the loop-attempt percentage, and Text2 and Text3 are width and height. Check1 and Check2 allow loops and use the matte. Combo1 and Combo2 are the type and style lists, and Command1 to Command4 are generate, exit, setup and edit matte. The twelve appearance options are the subtle part. `appearances_` and `appearanceGroup` rely on index `i` matching `params::Appearances[i]`, and the tests' tile-size table relies on the same order. So the new names in `appearanceMembers` have to list thin lines through city plan in exactly the old Option1 to Option12 order. I will write them as a wrapped array that keeps that sequence.

I only rename the members. The objectName stays the design name: `named(..., "Frame1")`, and `"Option%1"` in the appearance loop. One option would be to rename the objectNames too, but anything that looks controls up by name would then break. The startup test already does `findChild<QRadioButton *>("Option16")` and `findChild<QLabel *>("Label14")`, and other code or stylesheets might do the same. The header comment will say why the two names differ. I also leave the slot names (`Command1_Click`, `Text2_Change` and the rest) alone for now. They are public slots, and renaming them would widen the change beyond the controls.

One snag is the range-for that disables the loop controls. Its braced list mixes a `QLabel *`, a `QLineEdit *` and another `QLabel *`. Rather than keep three `static_cast`s around longer names, I state the element type with `std::initializer_list<QWidget *>`, and the pointers convert implicitly. The loop in `Combo2_Click` keeps its casts with the new names, so its behaviour stays as it is.

Beyond this file, the header's member declarations change to match, and so does the comment on `appearances_`. The tests must switch to the new members too: the startup-values checks, the keystroke and dimension tests, and the generation test. That includes its appearance array, which stops at tiny bricks because city plan is excluded there, as it is now. Other code that reaches into `Form1` members probably needs the same sweep. Any leftover old name will fail to compile, so it cannot slip through unnoticed.

For tests, behaviour should be unchanged, so the existing suite under the new names is the main check. I want the startup test to keep finding "Option16" and "Label14" by objectName, because that pins the decision to keep the design names. While I am there, I will split the long chained `QVERIFY` on loop percent, allow loops and edit matte into separate checks, so that a failure points to the exact control.